Several test files each carry their own copy of the helper that runs an external program and returns its output, and some also copy the code that reads PDF words back. These copies should be shared so each test stops keeping its own, and so that any fix lands in one place.

This sheet test defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, returns empty text on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. The same function, with only its variable names different, appears in at least two other test files. Those files also each have a `Word` struct and a pdftotext -bbox parser, and they have drifted. One version tracks page and the max coordinates, and the other does not. I am moving all of this into a shared test header with a `pdftext` namespace. Here I replace the local definition with `using pdftext::run;`, so that existing callers in the file keep compiling without edits.

A using-declaration is better than renaming every call site, because it keeps this change small. The shared `run` has to keep the same contract: empty result on failure and the same timeout. The callers here probably treat empty output as "tool not available", and changing that would alter how those tests behave. The QProcess include may now be unused here and still needs a look. The build also has to find the new header from the test directory. The existing sheet PDF tests that call `run` should pass unchanged, and that shows the behaviour is the same.